The phone simulator cannot reproduce the phone disappearing partway through a sync. The service can't stop at a chosen request and then stay silent afterwards, and faults always hit the very next request on their path. Tests need a way to simulate the phone being pulled out mid-run, optionally after the request was done, and to place a fault several requests later on the same path. Large request bodies must also get through.

Right now handleV1 takes the front fault from faults_ for the request's path and applies it to that request. None of the fault kinds ends the service. "hang" only holds the reply, and once faults are cleared or the simulator stops it drops the connection. I'm adding a "stop" kind to the header's Fault, next to an `after` count. When `after` is above zero, the fault decrements it and lets the request through instead of firing. Taking the fault becomes a small helper, takeFault, called with m_ held, so the counting sits in one place. For "stop", apply defaults to no, as for the other non-reply faults. When apply is set, the request is dispatched first, marking dirty if something changed, and then the reply is lost. After that, started_ goes false, so every later /v1/ request is dropped by the check that already exists, until the service is started again.

The route also switches to the content-reader form. cpp-httplib otherwise caps form-encoded bodies at 8 KB, and a contact with a picture is bigger than that. So handleV1 now receives the body string. The kind table and a bound on `after` have to be updated too. Tests should check three things: a stop with apply still records the change; later requests are dropped; and `after` skips exactly that many requests.